When the settings file names a language file the program doesn't know (for example "English.ini" with a capital letter), the language dropdown currently shows no selection. It should fall back to English instead, selected as the first entry, so the window always shows a usable language and never appears blank.

The app test writes "English.ini" into the settings and opens the window. Today the combo box at control 1105 ends up with currentIndex -1 while still holding 6 entries. The stored name probably doesn't match any known file name exactly, so nothing gets selected. The string tables behave the same way: an unknown or empty language yields empty texts everywhere. So the cause is that an unrecognised stored value is passed through as-is instead of being resolved to a known file.

The fix belongs in the settings layer, not the dialog. ChosenLanguageFile checks the stored value against LanguageFileNames and returns files[0] when there is no match. A non-empty bad value also gets the settings file noted as an unusable file. The English texts become built in, so a missing language file still gives readable captions. WriteSetting skips writes that wouldn't change anything, so falling back doesn't silently rewrite the user's file. The dialog test should then expect index 0 with the count still 6.